The POV-Ray include check holds its own test of whether the listing's corner vertices can place the terrain. The include path is also worked out only for ".tga" or ".png" images. Other things written beside an image, such as a ".json" file or a ".pgm" image's include, need the same placement test and the same path rule. The test and the rule should be shared, so every output judges the corners alike and names its companion files alike.

Today CheckInclude reads terrain.corners directly. It requires first.x, first.y, firstRowEnd.x and last.y to be finite, and it rejects corners whose X or Y span is zero, each with its own message. That placement rule is not specific to POV-Ray: the image writer is now getting an ImagePlacement built by PlacementOf from the same four coordinates. So I move the rule beside PlacementOf as CheckPlacement(corners, columns). It returns the same three messages, worked out from the placement rather than the raw fields, so the include and anything else agree on what places an image. CheckInclude then returns whatever that check reports before it looks at backslashes in the image's name. The header now pulls in listing.h instead of reader.h to reach it.

IncludePathFor goes away. It cut the length of ".tga" from the path and assumed ".png" has the same length, which would break for other extensions. The run's CompanionPathFor trims format.extension instead, so callers of IncludePathFor need to switch to it with ".inc". A test should pin down that CheckInclude still gives the same messages for a non-finite corner and for a zero span on each axis. It should also check that the companion path is right for each format's extension.